Programs started through Program::Start can only be given a virtual-memory limit. They cannot be given a stack size, which also sets each thread's stack. They also cannot be run as another user, for example through setpriv. Tests need both controls, so add them alongside the existing memory limit.

Today Start builds args from the executable alone. When limitKiB is positive, it wraps the executable in /bin/sh -c "ulimit -v N && exec "$0" "$@"", passes the executable as $0, and appends the user arguments after it. There is no stack limit. There is also no way to put a command in front, such as setpriv with its options. I'm adding a public stackKiB and a launcher vector to Program. In Start I build the shell prefix from whichever limits are non-zero: ulimit -s first, then ulimit -v, each followed by &&, and exec at the end. The shell is only used when at least one limit is set. When neither is set, the executable still runs directly.

The launcher goes in front of everything, including /bin/sh. That way the limits are applied by the shell running under the launcher's user. An empty launcher leaves args unchanged. Tests should pin down a few things: the stack limit alone, both limits together, that the arguments still reach the program through "$@", and the argv produced with a launcher.